The file-event loop drains a burst from the event channel one value at a time. Each value costs a separate lock of the queue, and while a sender is pushing, a separate wake too. Under heavy bursts that overhead adds up. Receivers that handle values in batches should be able to take a run of queued values under one lock. Order must be kept, and each run must stay bounded in size.

Today the queue gives receivers only single values: a waiting pop, pop_for with a timeout, and a stop-aware pop, each built on take(lock). The file event loop builds a batch by calling pop_for with zero milliseconds over and over until the batch is full or the queue is empty, so each event means one more lock of mutex_. I want two run-taking calls. The first waits like pop until something is queued or the queue is closed, then moves up to `most` values into a caller's vector; it returns false, with nothing appended, once the queue is closed and empty. The second takes only what is there now, up to `most`, never waits, and returns the count. A caller-supplied vector lets the loop reuse one buffer.

Edge cases: for the waiting call, a `most` of zero must still take one value, otherwise a caller could get true with nothing in the run. I clamp it with std::max, which needs <algorithm>. For the call that does not wait, zero simply takes nothing. Both calls append, so they never clear `out`. Tests should check order across runs, the bound on each run, an empty take returning 0, and that after close the waiting call returns false. They should also check this under a concurrent sender that mixes push and push_all.